With `capture.console=on`, only headless runs write `console.txt`. A run in the SDL window writes nothing, so the same settings give different output depending on the frontend. Both frontends should write the file the same way: streamed as the run goes, and present even when nothing was shown.

`last.png` also has a problem. It is taken from whatever the display shows at the end, which can be the black or partial picture of a card still setting its mode. It should be the last whole picture. When there is none, the terminal should say so rather than get a misleading file.

Today `Headless` owns the whole console transcript. In its constructor, when `capture.console` is set, it hooks `set_transcript_out` to `write_console`. That function creates the capture dir on first text and opens `console.txt` in binary mode, converting CP437 to UTF-8. `finish` then writes an empty string so the file exists, calls `finish_transcript` and closes the stream, and the destructor unhooks the callback. None of this is reachable from `SdlWindow`, which has its own `dir_` but no transcript handling. The logic needs to move out of `Headless` so every frontend can use it.

I'll pull it into a small `ConsoleFile` object that each frontend holds as a member. I prefer this to putting it in the abstract `Frontend` base, because the base is a pure interface with no state or `Machine`. Composition keeps the hook's lifetime tied to the frontend that owns it. The lambda captures `this`, so copying and assignment must be deleted, or a copy would leave a dangling callback. The object reads the flag once into `on_`. When the flag is off, its constructor, destructor and `finish()` do nothing, so the destructor no longer clears the transcript output for a run that never set one. The "pc-out" default for the directory is repeated here, matching the frontends.

For `last.png`, `Headless` writes `last_picture()` through its own sink and `SdlWindow` calls its own save. I'll have both call `Capture::write_last()` instead. It checks `keeps_frames()` itself, and when there is no whole picture it prints a line rather than writing one. This relies on `last_picture()` becoming optional, so `finish_pending` changes with it. `SdlWindow` also gets a `console_` member and calls `finish()` at the end of its own `finish`.

Tests should pin several behaviours:
- `console.txt` exists and is empty for a run that shows nothing.
- Text written before `finish` reaches the file as UTF-8.
- No file appears and no callback is left hooked when the flag is off.
- A window run produces the same file as a headless run.
- A run that ends before anything was shown gets no `last.png` and a terminal warning instead.